When two or more crossed dimension signs on a sheet want the same clear spot on their surface line, whichever comes first in sign order takes it. Sometimes another order would leave fewer signs crossed. The sheet should settle the signs so that as few as possible stay crossed, because each one left crossed is a finding in the release sweep.

Today OnSurfaceLine takes the carry callback, a far flag, and output references for the quad, tip and angle. It looks for a place for the sign and, when a carrying line is needed, probably draws that line straight through carry. So the search has a side effect, and I cannot try a placement and then take it back. SettleSigns moves the crossed signs one at a time in index order. The first sign always wins a spot that later signs also want, even when another order would leave fewer signs crossed.

I want OnSurfaceLine to be const, to take carry as a plain bool that says whether a line may be drawn at all, and to return everything in a TSpot. The spot holds the footprint, the tip, the angle, whether it is carried, and the line's ends. SettleSigns can then plan an order by holding each box and pushing each carried line into Thin and Extensions while the next sign searches. Afterwards it restores them, counts the signs left crossed, and commits only the best plan through MoveSign and carry.

The search does not try every permutation. It tries index order and then orders that put each single sign first, stopping once no sign is left crossed. Ties keep the earlier plan. The comment above OnSurfaceLine needs to say that carry only permits a line. The release sweep's open findings for locating_ring_shoulder should drop by one, from 7 to 6.